The sources no longer follow one consistent layout. Some lines run past the project's column limit, while others that would fit are wrapped by hand. Short `if` bodies sit on the same line as their condition in some places and on their own line in others, and `case` labels are laid out differently from file to file. These small differences make reviews noisy and spread formatting churn into unrelated work. I want every file, including this window-inspection helper, brought into line with the project's formatter style. Nothing about behaviour or the tool's output may change.

This file is a small helper that walks a window tree. For each window, `print` writes one JSON object per line using `std::printf`. `printTree` recurses over children with `GetWindow`, and `main` times `SendMessageTimeoutW(WM_NULL)` round trips with `QueryPerformanceCounter`. The code works. Its layout, though, drifts from what the formatter produces. `json()` packs braced `if` bodies onto one line for the `\r` and `\n` escapes. `listItemText`, `printTree` and the `longest` update in `main` each have a statement that runs past the column limit. The `printf` call in `print` is wrapped so that its format string hangs off the opening parenthesis rather than starting a fresh continuation line.

The cause is simple. The files do not all match the output of one formatter run over all of them together. That is why the same pattern looks different from one file to the next. Other files have the same problem: an over-long `InvalidateRect` guard in the list control, a `TrackPopupMenu` call wrapped early, and hand-split `case` blocks in the IDE window and tree control that the style would rather keep on one line. The cleanest fix is to run the formatter over every affected file at once. Picking out only the worst lines by hand would just create the next round of drift.

I am deliberately not touching the logic while doing this. It would be tempting to tidy `json()` into a switch, or to replace the fixed 512-wide buffer in `listItemText`. But mixing such edits into a reformat would hide real behaviour changes inside whitespace noise. So every token stays in place, and only line breaks and indentation move. In `print`, the format string's pieces and the argument order must come through exactly as they are, because anything that parses this tool's JSON depends on field order and spelling. The same care applies to the `< 511` guard before `LB_GETTEXT` and to the `* 1000 / frequency.QuadPart` arithmetic. Both lines are only rewrapped.

A few edge cases need care. The IDE window code uses non-ASCII identifiers such as `主窗口_created`, and the formatter must leave those bytes intact. The file encoding needs a look before and after the run. In the tree control, collapsing `case NM_CUSTOMDRAW:` and `default:` onto single lines relies on the style allowing short case labels, and it must not reorder statements. Comments next to rewrapped calls, such as the one above the `TVM_GETNEXTITEM` caret lookup, should stay attached to the right code. In the tests, the braced initializer lists in the tree-box table and the `for` over reply handles are only reflowed. Their elements and order stay the same. A stray double blank line in the tree tests also goes away.

Nothing else should need to change. No headers, build settings or call sites are affected, because no names or signatures change. If the formatter configuration itself is what defines these rules, it should probably be checked in alongside the reformat, so the next run gives the same result.

For verification, the project must build and the existing unit tests must still pass unchanged. Those tests cover the list's item text, outside reply windows, and the tree's events and scroll bars. Running the formatter a second time should produce no further edits, and that is the real check that the layout has settled. For this helper in particular, I want its JSON output to be byte-for-byte the same before and after for the same window tree. That confirms the rewrapped `printf` kept its format string and arguments as they were.